The job table tests are heavier than they need to be. Across several test files, cases repeat what other cases already cover. The clear test appends two jobs and checks row and column with separate assertions. I want it trimmed to the one behaviour it pins down: after a clear, the header is current rather than a blank row.

Right now JobTableClearTest sets up a table and appends jobs "a" and "b". It selects row 1, column 5, and calls Remove. Then it checks Row() == 0 and Col() == 3 as two separate expectations. The test's name also claims that a following remove does nothing, but the test never checks that. The second job isn't needed to reach the state being tested, and the name promises more than the test checks. So I'm cutting it back to a single appended job. I'll rename it to LeavesTheHeaderCurrent and add a short comment saying a clear leaves row 0, column 3 current, not a blank row.

Comparing the row and column as one pair means a failure reports both values together. That is what actually describes where the cursor landed. The same trimming is happening in the other test files too: redundant AddRow cases, the reader-model tests and the per-row window tests are being dropped or merged.